Today only the command-line rip with --cue gets a cue sheet and playlist. That logic lives privately in the CLI, so the Windows front end cannot offer a "write cue sheet" option. There is also no way to rip the disc's audio into one file with a matching sheet. The sheet and playlist should be available to both front ends. A single-file rip should get a sheet that lists only the audio, because data tracks are not in that file.

At present the CLI holds its own RipSheet struct, a PlanRipSheet that takes an ExtractJob, and a LocalDate helper. It builds the track-path map from the job, plans the sheet through PlanSheet, renders it with TrackFilesCueSheet using the local date, and adds an M3U playlist. The GUI also needs this, so I move it into the output module. PlanRipSheet will take a plain map of track number to path, plus the date as a parameter, so it no longer depends on the extract job or the clock. That keeps it testable. LocalDateText moves alongside it. WriteRipSheet writes both files through platform::WriteWholeFile and skips an empty path (an empty playlistPath means no playlist). It gathers one "<path>: <reason>" line per failure instead of stopping at the first. The CLI and the GUI's new checkbox then share a single code path.

For --single, OneFileCueSheet gains a dataTracks flag that defaults to true, so existing callers behave exactly as before. When the flag is false, data tracks are skipped, and the REM SESSION lines go too, since the session split only makes sense around data. Tests should check that a mixed-mode disc with dataTracks false gives an audio-only sheet with no REM SESSION. They should also check that a given date shows up as REM RIPDATE, that a missing track produces a reason and no text, and that WriteRipSheet reports each failed file on its own line.